The header for SlowFrontRangeTabs pulls in the full SlowFrontRange definition only so two small inline accessors can read range.strip. Every file that includes the tabs header pays that coupling. The header should get by on a forward declaration, so edits to the range type rebuild less.

Today PuBase and Ue2Pu are defined inline in the class body. Each picks the range-1 or range-2 member by testing range.strip == 0. That dereference needs the complete SlowFrontRange type, which is why the header includes slow_front_range.hpp. I want the header to forward-declare struct SlowFrontRange and keep only declarations. So I move both bodies unchanged into the .cpp after DeclareRoutes, next to Ue2PuValue, which is already out of line. Behaviour stays the same: strip 0 maps to mPuBaseRange1 and mUe2PuRange1, any other strip to the range-2 members. I keep the reference return types.

Dropping the include can break files that got the range type, or something from slots.hpp, through the tabs header. So this .cpp and the others that use SlowFrontRange or slots now include slow_front_range.hpp and slots.hpp directly. Any remaining files still need a check by building. A test should confirm that strip 0 and strip 1 return the correct member references.